The planning file system asks the disk about every name a folder listing did not show, even when that folder was listed whole on a file system that stores names exactly. This repeats queries across a plan. Skip those queries when the answer is already known. On case-folding or unknown file systems, keep asking so that a name stored under another spelling is never missed.

Today a plan's Lookup falls through to a disk Stat for any path it has not met. A listing only fills in the names it showed. The reason is that the disk may hold a name under another spelling. That only matters where names fold. So the file system has to be able to say whether a folder's names are exact. I'm giving FileSystem a virtual NamesAreExact that defaults to false, so unknown backends stay cautious. ForwardingFileSystem passes it through, and PosixFileSystem opens the folder and checks its exactness. Any path that is missing, is not a directory, or fails to open answers false.

The POSIX test here should pin that fallback: a missing path and a regular file both answer false. A separate check should confirm that a case-folding FAT mount also answers false. For the planner, only patterns matching every name count as whole. Empty names, ".", ".." and other spellings of the folder are still asked about.